The test that checks paths appear in messages exactly as given only looks at one place: the backup name inside the write-failure message. It never checks that the list's own path shows up verbatim in that message, and it never checks the backup-failure message at all. An odd path could be mangled there without any test noticing. Both places should be covered for every path in the test's set.

Separately, several test files no longer match the project's formatter settings: long lines, string concatenations and aggregate initialisers are wrapped by hand. They should be brought back in line so formatting checks stay quiet.

In `PathsShowExactlyAsTheyAre` the loop runs over a set of awkward paths. For each one it builds the done report and checks the status line, then builds a `RunOutcome::WriteFailed` report and searches its text for `Sicherungskopie "<path>.BAK" sind`. That covers the backup name in one message and nothing else. The write-failure text also names the list itself, `Die Datei "<path>" mit den …`, and that occurrence is untested. The `RunOutcome::BackupFailed` message also names `<path>.BAK`, and no check in this loop touches it.

I want each path-bearing spot checked once. For `WriteFailed`, I will switch the search to the list's own name, `Die Datei "` + path + `" mit den`, because the `.BAK` name in that message is already pinned literally by `EveryOutcomeHasItsTextAndIcon`. For the backup name I will add a `BackupFailed` report and search for `Sicherungskopie "` + path + `.BAK" angelegt`. I could keep the old `.BAK` check and add the two new ones, but that would just restate what the literal test already proves. This split keeps the loop short and still puts every path through both the list-name and backup-name substitutions. The anchor words on either side of each quote (`mit den`, `angelegt`) matter. They make sure the whole path sits between the quotes, not just a prefix of it. As before, `<< path` on each expectation makes a failure say which path broke.

The rest is formatter output and changes no behaviour. In this file that covers the `"Sicherungskopie \"" + list + ".BAK\"..."` concatenation, which is now broken before `list`, and the `EXPECT_EQ(ReportMessage(shared, ...)->text, ...)` call, which is now wrapped with its arguments on their own lines. Other test files get the same treatment. In the CLI write-failure expectation the string literals are realigned. The `BackupFailedText` and `WriteFailedText` calls are rewrapped. In `KeyRules` the trailing comments are aligned and two long case initialisers are split one field per line. I need to compare these carefully so that no literal text, field order or value shifts in the process.

Then I will run the formatter over these files and confirm the output is stable. I will also run the test suites to make sure the new `BackupFailed` expectation holds for every path in the loop.